The formatter check does not pass on the day event tables. Their hand alignment is uneven: in some rows the padding after one entry differs from the rows above and below, so the columns do not line up and the formatter rewrites them. I want the whole project to come out of the formatter unchanged, so later edits only show real changes. The tables must keep the same entries, values and order, because that order decides which day event fires.

kDayStartRows and kDayEndRows are arrays of EventRow pairs, a condition and an event id, five per line. The entries are correct, but the spacing is hand-made and uneven. In the start table, the padding after the third entry of the first row differs from the rows below it. In the end table, {After622Alone, 624} is longer than the entries around it and breaks the columns. The formatter aligns each column to its widest entry, so it keeps rewriting these lines. I will let the formatter's column layout stand here rather than fencing the arrays off. It reads cleanly, keeps five entries per row, and leaves these arrays under the formatter like the rest of the file. The tests are different. Their case lists hold lambdas, inline comments, and traces laid out one step per line, and the formatter would scramble them. I will put clang-format off/on around those, and let the formatter realign the simpler arrays, such as the companion type list and the modes pairs.

Nothing should change in behaviour. Every condition and event id stays in the same slot and order, including Before27 and Before26 and the Always fallbacks to 1202 and 1203 at the end. The DayStartRows and DayEndRows tests already walk each row by number, so they should pass untouched. The formatter reporting no changes is the check that matters.